Building a bill document today requires going through ported form-style classes. Each caller makes a measuring box, copies the data file's lines into a Memo, asks for a BillReport by document kind, and then hands the lines over. The same sequence is repeated in batch building, the single run, the fuzzer, and the tests. The goal is to build a confirmation or statement from the document kind, the parsed bill data and the service contact alone, with the same layout and title as before. This makes the building code simpler to call and to test.

At the moment, DocumentBuilder::buildInto loads the bill data file into a Memo. It passes line DocumentKindLine to reportForDocumentKind, together with measuringBox_ and contact_, and gets back a heap-allocated BillReport, or null for an unknown kind. It then calls handOver with the field separator and quote mark, and finally build() and title(). The Memo exists only to serve lines by index. The factory ties recognising the kind to constructing a form-like object that needs a MeasuringBox. The single run, the fuzz target and the tests all repeat this ritual.

I want to split these steps apart. A function, documentKindOf, maps the kind line to an optional kind. readBillData turns the lines plus separator and quote into parsed data. A value-type BillDocument is built from the kind, that data and the contact. The lines can then be a plain QStringList, and QStringList::value already returns an empty string for a missing index, much as the Memo lookup was presumably used. An unknown kind still gives NoDocument. The output-mode check for "1" still applies only when printing. BillDocument needs to be a qr::Report so that SingleRun::output can accept the general report type for preview, print and PDF export.

I should check whether measuringBox_ is still needed in DocumentBuilder, and probably drop it. Other things to update are SingleRun, the fuzzer, the corpus helper, the contact-notice test, which now selects documents by kind, and the statement test fixture. Tests should pin down that the page count, the title and the notice lines match the earlier output for both document kinds. They should also cover a short file that lacks the kind or output-mode lines, and check that an unrecognised kind still leads to NoDocument.